A logged-call wrapper can be cleared by the garbage collector while it is still reachable, for example from a finalizer or a weak-reference callback during cycle collection. Calling it, taking its repr, or reading its wrapped attribute then reads a null wrapped object and can crash the interpreter. These operations should instead fail or report cleanly, so that collecting a cycle never brings the process down.

The clear slot of a LoggedCall probably resets its wrapped Ref, like the function object's clear does. The object can still be reached afterwards by code that runs during collection. Today logged_call_vectorcall goes straight into debug_enabled and then uses call->wrapped. logged_call_repr passes wrapped.get() to PyUnicode_FromFormat with %R. get_wrapped hands wrapped.get() to Py_NewRef. All three dereference a null once the wrapped object has been cleared. I could stop clear from resetting wrapped, but wrapped is exactly the field that can form a cycle, for example with a function that refers back to its own decorator. Keeping it would defeat clear. So each reader has to tolerate the null instead.

A call on a cleared wrapper has nothing sensible to forward to, so I raise ReferenceError before doing anything else, including the debug_enabled lookup. Repr and the getter are read-only, so they fall back to None, matching the get_or_none convention the function type is adopting. The vectorcall check has to read as_call(self) before anything else touches the wrapper. A test should build a cycle through a wrapper and run gc.collect. In a finalizer or weakref callback it should then check that calling the wrapper raises ReferenceError, that repr returns "<logged None>", and that the wrapped attribute reads None.